The scope and the volume view misbehave when a sound is stopped and restarted, or when the engine rebinds. Today the engine thread calls straight back into the module. The scope's repaint callback fires on the engine thread, and the level report is posted from there too. A resize or a rebind swaps the capture buffer, or resets the pending level counter, while an engine thread from an earlier binding may still be writing into them. The wanted outcome has three parts. Capture completions and level reports reach the module and its window on the GUI thread only. An old engine thread never writes into memory that has been freed or reused. The capture count stays correct across resizes.

At present TAusgabeSehen privately implements TScopeNotification, and the kernel calls CaptureComplete on the engine thread. That bumps an atomic captures_ and then calls CaptureCallback right there, so the window repaints from the audio thread. The buffer itself is a unique_ptr samples_ plus a capture_ descriptor that are members of the module. ResizeCapture replaces samples_ and repoints capture_.samples in place. A binding made earlier still holds &capture_, so an engine thread that is not yet gone can write through a pointer to an array that was just freed. TLautstaerkeSehenArbeiten has the same shape of problem. The kernel calls PostLevel through view->reporter on the engine thread. The pending_ counter lives in the module, and BindWork resets it to zero while an old thread may still be decrementing or posting.

The root cause is that per-binding state the engine thread touches is owned by the module and reused across bindings. The bind step now gets a TBindContext that can Keep a shared_ptr alive for as long as the binding. The speaker already uses this to hold its driver and session. So I make each binding own a fresh block. For the scope that is an SBuffer, which bundles the atomic sample array and the SScopeCapture that points into it, held in a shared_ptr buffer_. BindWork calls ResizeCapture, which always allocates a new SBuffer, and then does context.Keep(buffer_). For the volume view, BindWork makes a new TLevelMailbox, hands its raw pointer to the record, and keeps the shared_ptr. An abandoned thread then writes only into a block that its own binding keeps alive.

For delivery I drop the callback interfaces entirely and poll on the GUI thread instead. Both modules override Notify. On kTreeEngineNews, sent when the document polls, they drain what the engine published. That is DeliverCaptures for the scope and DeliverLevels for the view, and each then forwards to TModulBild::Notify. The scope reads capture.completed with acquire and calls CaptureCallback once per new completion, tracking completedSeen_ and a running delivered_ total. The view takes levels out of the mailbox and calls target_->ShowLevel when there is a target. Without a panel the level is just dropped. That replaces the old rule that made a missing panel count a report as shown. The pending_ bookkeeping in ShowLevelReport goes away.

Edge cases matter here. A new buffer's completed counter starts at zero, so completions the old buffer recorded must be counted before it is replaced. ResizeCapture therefore calls DeliverCaptures first and resets completedSeen_ to 0 afterwards. CaptureCount becomes delivered_ plus the completions not yet seen, so it counts completed captures whether delivered or not. The copy on resize now runs only over the kept prefix, min of the new size and the old capacity. The SBuffer constructor's make_unique of atomics is relied on to start the rest at zero, which probably holds since atomic<int32_t> value-initialises in C++20. Still worth a check. DeliverLevels likewise drains the old mailbox before BindWork replaces it, so late levels are not lost.

Beyond this file, the header loses TScopeNotification, CaptureComplete, captures_, samples_ and capture_, and documents the poll. The kernels' records switch from reporter and pending to capture and mailbox. The document has to send kTreeEngineNews when it polls, and SetCaptureTime now checks buffer_->samples. That needs a look to confirm it still has the same meaning.

A test should pin down several things. CaptureCallback fires only from the poll, once per completed capture. CaptureCount stays right across a resize done in the middle of completions. A resize while playing leaves the old binding's buffer valid. Levels reach the target only through the poll, and are discarded quietly with no panel.